An application that embeds the updater has no way to say which release channel it follows. Only the user can pick beta or stable, through the catalog. Developers want to declare the channel, or leave it empty so the user decides, and have it recorded in the application's catalog entry.

The class already lets the application set catalog fields such as PublicKey through a getter and setter that read and write a field of m_catalog. The comment on PublicKey says those values are recorded so the console checks updates in the same way. The channel is missing from this surface, so an application that ships beta builds cannot declare it. I will add Channel() and SetChannel() in the same style, backed by a Channel field in the catalog struct. I am not adding a separate mechanism, because the catalog entry is already what the console and the tool read. In the comment I need to state the meaning. "beta", or another name made of letters, digits and "-", also reads IndexName + "-beta.xml" and takes the higher of that release and the stable one. "stable" ignores betas. Empty leaves the choice to the user.

Other work follows from this. The catalog struct needs the field. The writer has to emit "Channel", and the reader should parse it. The update check has to fetch the channel index and compare versions. A quorvtool channel command is planned alongside these. A test should confirm that the value round-trips through the written entry, that an empty value defers to the user's choice, and that a beta channel is offered whichever of beta and stable is higher. Whether malformed channel names are rejected or ignored still needs a decision, and it should be tested either way.